The validation errors for board definitions, and the refusal message for bootloader-family images, are written in the source as several adjacent string fragments, often broken mid-phrase (for example between "UICR," and "and a failure"). When a user reports one of these messages, searching the source for a phrase from it often finds nothing, because the phrase spans a break between fragments. Each of these messages should exist in the source as one unbroken piece of text, so that any sentence a user quotes can be found directly. What users see must stay exactly the same, character for character.

In `validate`, each refusal (no flashing section and no `not_flashable`, control-only with empty `candidate_usb`, both a flashing section and `not_flashable`, an empty `info_uf2_board_id`, and `flash.family_id` equal to `kBootloaderFamilyId`) builds its message with `fmt::format` from adjacent literals. The breaks fall where line width ran out, not at sentence boundaries: "A board this " / "tool does not flash is a " / "decision", or "confirmed " / "and no write". The compiler joins them, so the runtime text is correct, but a search for "this tool does not flash" or "bootloader and UICR, and" finds nothing. The `BootloaderFamily` arm of `Error::message()` has the same problem, with "UICR, " left on a fragment of its own.

My fix is to make each of these messages a single literal on its own line and pass `name`, or `kBootloaderFamilyId`, on the next line. I don't want to rewrap at clause boundaries instead. That would still split some phrase someone might search for, and the next line-width pass would move the breaks again. The lines become long, so the formatter settings probably need a look: a formatter that breaks long strings would split them again. I'll check how it handles long literals before relying on this.

The main risk is changing the text by accident. Each fragment has its trailing space on the left side of the break ("this ", "confirmed ", "UICR, "), so joining them must keep exactly one space, with none dropped and none doubled. I'll compare each joined literal against the fragments it replaces. The short `not_flashable is empty` message already fits on one line and stays as it is. A test should assert the full expected message for each refusal: a board with neither section, with both, with an empty board id, with the bootloader family id, and control-only without `candidate_usb`. The `BootloaderFamily` message should be checked with the family id formatted as `0x{:08x}`. That way any later change to the text, including spacing at the old breaks, fails loudly.